Rounding of landing distances to whole feet uses add-a-half-then-floor, which gets some values wrong: a value just under one half can round up, and very large values can shift. Displayed distances and the runway-length warning should use one correct half-up rounding, consistent with the rest of the app.

In LandingResults I round LandingDist, FactoredLandingDist, DryLandingDist and DryFactoredLandingDist with std::floor(x + 0.5). The trouble is that the addition is itself a rounded double operation. For 0.49999999999999994, x + 0.5 becomes exactly 1.0, so the result is 1 instead of 0. Near 2^52, adding a half can round to the next even integer. The same idiom is spread across the landing computation and the takeoff code, and the takeoff search even has its own local RoundWholeFoot with the same flaw. So the fix belongs in one shared helper, RoundHalfUp from app/numbers.h, rather than patching each copy.

Here I only swap the four calls. DryFactoredLandingDist is still derived from the unrounded DryLandingDist / 0.6 before either one is rounded. This file needs to reach that header, which I still have to check. Tests should pin down these cases: 2.5 gives 3, −2.5 gives −2 (the same as the old idiom), 0.49999999999999994 gives 0, and an odd integer above 2^52 comes back unchanged. The FactoredLandingDist-versus-RwyLength warning should also be checked exactly at the boundary.